When the serial line drops in the middle of a backup, the presets already received are only put where they belong when the user next starts a port workflow, a save or a new backup. Until then they sit in limbo, and anything else the app does can miss them. A cut-off backup should be settled the moment the line goes, so whatever follows finds those presets in place.

Today `disconnect_action` stops `wait_for_export_end` and marks the state `not_connected`, but it leaves the backup unsettled. Instead, `settle_cut_off_backup` is called lazily from several entry points: `begin_port_workflow`, `on_button_save_clicked` and `on_button_backup_clicked`. Each of those call sites has to remember to do it, and any path that skips them sees stale state. The disconnect is the single place a backup gets cut off, so I settle it there and drop the scattered calls. That is simpler than adding a guard to every entry point that might look at the presets.

The catch is that the failure path for an unanswered backup can now run after the settle has already happened. `fail_unanswered_backup` should read `session.cut_off()` and fall back to the folder recorded then, `cut_off_kept_in`, for the kept-backup note. That is why `with_kept_note` changes to take a name and to add nothing when the name is empty. Save and browse probably also need to notify the device list when a folder is replaced, now that the save no longer settles first. A test should check that a disconnect mid-backup leaves the received presets in the backup folder before any other action runs. It should also check that the unanswered-failure message still names the kept folder.